Closing the main menu with its title-bar button does not behave like "Exit program". When work is open, it only beeps and brings the work forward, so the student is never asked whether to save or leave. When the menu refuses practice or test papers during work, it stays on screen behind or under that work. Under the modal section menu it cannot even answer. "Exit program" should ask about unsaved practice text and about a running test, one after the other, and the program should end once both are settled. If the student keeps the work, the main menu should come back behind it.

At present, closing the main menu's window with something open does not ask anything. It beeps and brings the screen that holds the student forward. If a save question is already up, it comes along above the work. With nothing open, the close ends the program. The test strayCloseKeepsTheWork pins exactly that: one beep for both the close and the "test papers" refusal, and the holder or its question in front. A refusal from the menu also leaves the menu itself visible, which another test asserts with screenVisible("Intro"). So the student ends up with a main menu the work partly covers, or one lying under a modal menu where it cannot be used.

I want the title-bar close to be "Exit program" in full. With nothing to lose it ends the program. Otherwise the fitting question comes over the work: savethecomp for unsaved text, Examexit for a running test. That path should not beep, because a question is an answer, not a refusal. The refusals from lblPrac and lblTest still beep. Like a choice that is made, they should put the menu out of the way. I considered keeping the menu up and only raising the work. But a menu left where the work covers it is the very thing to avoid, so hiding it is simpler. The backdrop can bring it back when wanted. The same goes for leaving a test section for the section menu: the main menu goes away rather than sitting under that modal menu.

The exit path is the harder part. The main menu refuses to start a test under practice text, but the way out must not depend on that guard. If an editor holds practice text while a test runs, the exit should ask about the text first and then about the test. Each step has to look at what exists at that moment. The main menu or the test's screen (rcmc) may be destroyed while the first question is up. bringTestForward therefore has to skip the menu and any practice screen, and return what it raised so the test's question can stand over it. If the student keeps any piece of work, the way out stops. The menu returns behind that work, and a stale answer from an earlier round must ask nothing more.

There are some edge cases. Escape on a question counts as closing it, so the work stays. A cancelled save dialog keeps the editor in front with no Examexit ever created. When the test screen is gone, the test question still appears, and "stay" leaves only the menu to check. When everything is settled, the program must end with no screen or service left behind. That is worth a separate run in a child process, started the way main starts the program.

In this file I replace strayCloseKeepsTheWork with menuCloseAndRefusals, which takes an action column (close, practice, test papers). It adds rows for text and a running test. It checks that Intro is hidden, that front order puts the question last with the holder just below it when the menu is closed or a save question is up, and otherwise the holder last, and that the beep count differs between close and refusal. A short sectionMenuPutsMainMenuAway checks the section case. The existing exit test gains Escape rows and checks that Intro is visible and below the kept screen.

The new exitAsksForEveryPiece should cover the two-question chain. Its rows cover saved or let go, test left or returned to, a cancelled or closed save question, and the menu or rcmc destroyed in between. It checks quits_, which question is visible at each step, and the final front order. The startup test, the X11 stacking test and the menu test elsewhere need matching updates.